From the diary match window, the match-list, scorer, card, injury and balance-sheet reports do not open. Their forms are never registered with the form registry, so asking for them by name yields nothing. Each of them should open like the other registered forms do.

RegisterAllForms currently registers only the diary match form (Matche) and the roster (Form1) among the diary forms, next to the report forms. The diary window is about to wire its buttons and menu items to the match list, the player lists and the balance sheet. ListeMatch itself goes back through Forms::Touch(FormName::DiaryMatch), so forms are probably looked up by name in the registry. If the new names are not in the registry, those lookups find no form.

I add one factory per name: MatchList, Scorers, Cards, Injured and Balance. The three player-list names share a single PlayerList class, built with a different Which value, instead of three near-identical classes. The names have to match the object names the forms set on themselves. A test should touch each name and check that it gets the right class, and for the player lists the right Which.